The menu wizard does not follow the appearance theme the way the rest of the application does. Its text entry fields are not named in the form the theme recognises as text boxes, so they do not get the theme's text-box styling. Its colour swatches, step illustration and button preview would also be recoloured by a theme, which spoils the colours they exist to show. Text fields should be styled like the application's other text boxes, and these visual controls should keep their own colours.

Each wizard page builds its widgets with the `named` helper and gives them French object names such as "nom_menu", "chemin_image" and "chemin_musique". The QLineEdits have no marker that tells the theming code they are text boxes. Other parts of the application probably carry a "Text_" prefix that the theme matches on, so I will rename every wizard line edit to "Text_<old name>". In GeneralPage that means the menu name, the image path and the music path. The same applies to the function path in FunctionsPage, the button text in ButtonEditor and the three image fields, which become "Text_" + kImageNames[n]. The startup file field also has to become "Text_chemin_demarrage"; its page needs a look. I am not renaming the browse buttons: "parcourir_" + kImageNames[n] stays as it is, so only the line edits change.

For controls that draw colour themselves, I considered giving them special object names too. I prefer a separate `keepDesign` helper next to `named` in the wizard widgets header. It sets the "tag" property to "N_DESIGN" and leaves the object name alone, so the names the tests use for the swatches stay stable. I will wrap the background swatch, the two ButtonEditor swatches, the ButtonPreview and the StepIllustration with it. The wizard tests look widgets up by name and need the new names. They should keep proving that the first step's fields enable and disable correctly and that typed values such as startupFile and argument1 reach the project.